At session start, the command-line installer fetches the file list and its signature, and each fetch opens a fresh HTTP connection. It does not wire up the piece-map fetch at all, so it falls back to whatever the system services provide. The wanted outcome: the list, signature and piece map go over one kept connection, as in the window, and a signal still stops every one of them.

Today CliServices starts from InstallerServices::System() and replaces fetchList and fetchSignature. The replacements are lambdas that call DownloadFileListText and DownloadListSignatureText with &g_running, so a signal can stop them. Each of those calls builds its own CHttpClient, so each request pays for a new connection. fetchPieceMap is not overridden here. The system version is being moved onto a shared CSessionFetch, but it passes nullptr for the stop flag, so the command line's piece-map fetch would not stop on a signal.

I'll create one CSessionFetch with std::make_shared and capture it in all three lambdas. The lambdas get copied into std::function, so the shared_ptr keeps the one session, and its client, alive and shared. Each lambda calls FileList, Signature or PieceMap and passes &g_running and &detail. I'm not adding separate keep-alive logic in this file, because the shared fetch object already reuses its connection between requests. The behaviour needs to hold when the server closes after each answer, when the signature answer fails (a 404 should still leave the connection usable), and when the map is chunked. The bound on the piece map has to stay the byte count the list gives. The session-fetch test covers these cases by counting connections. Here I only need the new include and the wiring, and the existing CLI tests probably still apply.